Reading a level from the power window, or loudness from the K-weighted window, currently sums every slot of the channel's ring each time it is asked. With hundreds of slots per channel, and readings requested as often as every block, that is needless work on a path that should be cheap. The sum only changes when a hop completes, so a reading should not cost a full pass over the ring. Readings must stay exactly as they are now, including after a reset and when a single block wraps the whole ring.

Right now channelLevelDb calls EnergySlots::sumOfCompletedSlots on the channel's ring every time it runs, and KWeightedWindow::loudness does the same for each channel. addSquares fills the current slot and, after each hopSize samples, moves writeIndex on and clears the next slot. The completed slots are every slot except the one being filled, so their sum changes only when that advance happens. Samples landing in the current slot between advances do not touch it. So the full pass in the reader mostly recomputes a value that has not changed.

My plan is to have addSquares return whether it advanced at least once during the call. Each window keeps a per-channel completed sum. After adding a channel's samples, it recomputes that sum from the ring only when addSquares reports an advance, and the reader just divides the stored value. I could try keeping a running sum, adding each slot as it completes and subtracting the one that gets overwritten. But that drifts in float and gets awkward when one block advances many times or laps the ring. Doing a full recompute only on an advance costs at most one pass per channel for each call to addSquares and always matches the ring exactly. The header comment on addSquares should say what the return value means.

The stored sums need the same lifecycle as the ring: sized in prepare and zeroed in reset in both windows. If they are not zeroed, a reset would keep showing the old reading until the next hop. The tricky edge case is a block long enough that the ring goes all the way round and writeIndex ends up back where it started. A check that only compares the index would miss that, but the advance flag catches it. The tests should cover reset dropping straight to -200 in both windows. They should also cover a block of exactly 200 hops at 0.5 after earlier full-scale input, which should read about -6.02 dB.